A stream compression job and a file compression job carry the same fields: source, target, level, mode, the replace flag and test fault hooks. Yet they are declared separately, and the command code fills each one field by field. The two can drift apart. I want one job description shared by both paths, so callers build it once.

Today the stream header declares its own StreamJob struct. It has source (a file or "-"), target, level, mode, replace and FaultHooks. In the command code, CompressCommand::Run builds a StreamJob through StreamJobOf for streams, and builds a compress::CompressJob by hand for plain files, copying the same request and item fields again. That is two parallel structs and two fill-in paths for one idea. Adding a field means touching both, and forgetting one goes unnoticed.

I'll make StreamJob an alias of CompressJob and include compress_file.h in place of the sys/types, string and fault_hooks includes. That way the CompressStream and DecompressStream signatures stay source-compatible. CompressJob probably carries the same faults member, but I should confirm that before aliasing. In the command code, one JobOf helper then serves CompressStream, DecompressStream and CompressFile. Decompressing a stream still takes this job and ignores the level, and the header comment should say so. DecompressJob for plain files stays separate. A test should check that the stream and file paths both still honour mode, replace and level.